A test that drives the desktop-showing state through root-window properties is unreliable when it runs after other tests. It inherits window-manager state that an earlier test left on the root window, so its starting conditions are unclear. It should begin from a known clean state that the toolkit has also caught up with.

The test writes _NET_SHOWING_DESKTOP and _NET_ACTIVE_WINDOW on the root window and creates a _NET_SUPPORTING_WM_CHECK window so the program believes a window manager is present. It never clears _NET_SUPPORTED, which a window manager from an earlier test may have left on the root. The toolkit probably caches what it reads from the root, so stale support information or an unheard property change can leak into what the program sees at startup. I delete _NET_SUPPORTED first. The toolkit only learns of that deletion once it processes events, so I then write _NET_SHOWING_DESKTOP as 0 and wait until the notices object reports that atom before building TestProgram.

A fixed sleep would be the simpler option, but it is timing-dependent. Waiting with WaitFor on the heard callback is deterministic because events arrive in order. Reassigning notices.heard here is fine as long as later code sets it again where it needs to. That still needs a look. The test should show that the program starts with the desktop not showing and does not depend on test order.